When a record cannot be read completely, for example because its flow-page area is damaged, the record page should show nothing of it and accept no entry until a record is shown again. Today the page still takes typing, right-clicks, picture drops and script runs, and these mark the half-loaded record as changed. A later save could then overwrite the damaged record with partial data. Nothing typed should stick, and the record on disk should stay as it was.

In this file, Notes_KeyDown and Notes_MouseDown (right button) call m_store->LockRecord() directly. ReadOnlyUser only checks for a missing store, DataReadOnly and T.UserReadOnly. Nothing looks at whether the record actually loaded, so a failed load still leaves the notes editable and lockable. The entry helpers already have LockShownRecord and ReadOnly. I'll add RecordShown there, true when there is no store or when the store's LoadComplete is 1, and fold it into both helpers. Then the notes handlers here call entry::LockShownRecord rather than the store, and ReadOnlyUser also returns true when !entry::RecordShown. Patching each caller with its own LoadComplete test would scatter the rule, so it is better kept in one place. The same swap is needed at the other direct LockRecord sites: LockForFlowChange, Pixbox_MouseDown and RunButtonScript. LockForFlowChange and Pixbox must also refuse explicitly, because RecordDirty alone would not tell them the record is missing.

A test should damage the second record's flow area and move to it. It should then check that the page is empty and read-only, that typing into fields and notes changes nothing and leaves RecordDirty at 0, and that going back to record 1 makes it editable again. The damaged bytes on disk must stay unchanged.